The clock's labels cost far too much for what they show. The text changes once a second. Each time it does, the label that shrinks its font to fit draws the text into a scratch image, sometimes many times, to find where the ink falls. It then repeats the fitting search whenever it paints and lays the text out once more to draw it. The fitted look is right and must stay: fallback fonts such as Arabic must still keep all their ink inside the label. Ticking should simply be cheap, including the time format and title text the clock asks for on every tick.

Today `FittingLabel::ink` measures the ink by painting the text black into an ARGB image padded by a line height on each side. It then scans every pixel for the bounding box. The result is cached by pixel size, but only for the current text, and any new text clears that cache. `shownFont` binary-searches pixel sizes with that measurement, so each clock tick pays for several rasterisations and full scans. `shownFont` also keeps no memory of its own answer, so every paint of a non-empty text reruns `fits` at least once. Finally `paintEvent` hands the text to `style()->drawItemText`, which shapes and draws it yet again. The waste is measuring by drawing, then throwing the drawing away.

I want one object that lays out a line once and keeps both the picture and its ink box, so measuring and painting share the same work. The GlyphPictures cache fits this. Its `line(text, font, colour, direction)` gives back a laid-out line with its ink rectangle, ascent, descent and width, and `GlyphPictures::draw` paints it at a baseline point. I make it a mutable member and route everything through a small `laidOut(f)`, which passes the palette's foreground colour and the layout direction. A palette or direction change must then give a different line; I should check that the cache keys on those. On top of that I remember the chosen font in `shownText`, `shownFor`, `shownRoom` and `shown`. That way a repaint with the same text, font and room skips the search entirely, and a resize or font change still recomputes. I could just make the old pixel scan faster or cache more sizes, but that would still measure one rendering and paint another.

Since the baseline now comes from the laid-out line, `lineTop` should use `qRound(l.ascent)` rather than `QFontMetrics::ascent()`. That keeps the ink clamping consistent with where `draw` actually puts the baseline. For painting I do the alignment myself, after `QStyle::visualAlignment`, so right-to-left text still mirrors. Horizontal placement uses the line's width; vertical centring and bottom alignment use ascent plus descent. The top-aligned case keeps using `lineTop`, so ink that spills past the font's metrics is still pulled back inside. A disabled label is different: the style owns the disabled look, so there I keep `drawItemText` with `false` for enabled and the old `lineTop` adjustment.

Edge cases: the fitting search still starts at the font's own pixel size and stops at 1, and it is skipped for empty text. The cached-font check requires `!shownText.isNull()`, so the first paint always computes. A label whose text is a null string simply never hits the cache, which is harmless. A line with no ink returns the plain middle-of-line top, as before.

The header needs the glyphs include, the new private members in place of `inkText` and `inks`, and updated comments. The clock's other per-tick costs are worth trimming too. `timeFormat` can remember the last locale and its result in thread-local statics, and `productTitle` can rebuild the title only when the version record changes, since both are asked twice a second.

Tests should pin down a few things. An Arabic or other fallback-font string in a small label must keep all its ink inside `room()`. `shownFont` must return the same font on repeated calls and change after a resize or a font change. Alignment left, centre, right and RTL must place the text where the style would. A disabled label must still paint. The monkey test that walks the clock labels gets heavier as it grows, so letting `TESMORA_MONKEY_PART=k/n` split the seeds across processes keeps the long runs practical.